The window tests for the meter dialogs and the value panel use a local fixture struct named `Meters` and a local helper `TextColour`. Under `using namespace ostrel`, both names risk clashing with project names: the station already has a `Meters` member, and a same-named type or a text-colour helper elsewhere would make the tests ambiguous or fail to build. Even without a clash, "Meters" reads as the station's meter table rather than a whole prepared station. Please give the fixture and the colour helper distinct names so the tests build reliably and read clearly. Test behaviour must not change.

The test file builds its fixture in a struct called `Meters`. Its constructor resets `station.CurrentValues` and fills two wind meter slots and the cloud meters at end 1 and point 0. It exposes `station` as a reference into `fixture.station`. Every test declares `Meters m;`, and some then reach through `m.station.Meters.WindMeters` or `m.station.Meters.CloudMeters`. So the same word names both the fixture type and a member of `Station`. In the Form3 Promin test this gives `m.station.Meters.CloudMeters[0]`, where the outer `m` is a `Meters` and the inner `.Meters` is something else. It reads badly. Because the file opens `using namespace ostrel`, a type or function called `Meters` in that namespace would also collide with the test's struct, or at least make name lookup surprising. I still need to check whether such a type exists there now. Either way the test should not own so generic a name.

The free function `TextColour` has the same problem. It takes a widget and returns `palette().color(QPalette::WindowText)`. A helper called `TextColour` is exactly what production code or the `zv` helpers might define, for instance beside `zv::PaletteColour`. With the using-directive in place, an overload or identically named function pulled in from a header could make the calls ambiguous. That is probably the real trigger, but I should confirm which header, if any, declares it before I claim so.

The simplest fix is to rename the two local symbols and leave everything else alone. I could wrap them in an anonymous namespace instead. That does not help, though: the using-directive still brings `ostrel` names into the same lookup. Unqualified calls would stay ambiguous if a clash really exists, and the readability problem with `Meters` would remain. I could also drop `using namespace ostrel` and qualify everything. That touches far more lines than the problem deserves. Renaming keeps the change small and obvious. For the fixture I'll pick a name that says what it is: a prepared station with meters in it. For the colour helper I'll pick a name that cannot be mistaken for a general text-colour utility; "fore colour" matches `WindowText` as the foreground role.

The renames have to reach every use. The fixture is declared in the Form2, Form8, both Form3 tests, Form9, and the two ValuePanelWindow tests. The constructor name changes with the struct. The colour helper is used in the Form2 test to compare `form.LabelW` against `zv::PaletteColour(2)`, and maybe elsewhere in parts of the file I haven't reread. I'll search the whole file, including helpers like `OpenedBy`, for any other mention. The member accesses `station.Meters...` must stay exactly as they are, since they refer to the `Station` field and not the fixture. A careless global replace would break them, so I'll rename by hand, use by use.

Nothing else in the project should depend on these names. They are local to this test translation unit. Still, if another test file defines its own `Meters` or `TextColour` with external linkage, that could cause an ODR problem at link time. This rename doesn't fix that, so it's worth a quick grep across the test sources.

No new test is needed. What must hold is that each existing test keeps its assertions unchanged: the option texts, the "Измеритель исправен" label and its palette colour 2, frame visibility, and the selected options. It is enough that the test binary compiles cleanly with the new names and that these assertions pass exactly as before.